Today a compiled language file is only usable by first building the whole in-memory catalog tree from it, so the translator still parses each language and builds its catalog before it can answer a lookup. We want to answer a value lookup (a chain of branch names plus a tag) straight from the compiled file, giving exactly the text the tree would give. That includes awkward names, empty texts and damaged files. We also want that text available as UTF-8. This makes loading a language cheap and keeps results identical whichever path is taken.

Right now `CompiledCatalog` can be opened, inspected and turned into a catalog with `BuildInto`, and its nodes are checked for order with `Precedes` and `NameSound`. Nothing answers a question from the mapping itself. A caller that wants one value has to build the full `UNICODE_Catalog` and then walk it with `UNICODE_Catalog_Ptr` and `FindValue`. The translator's `LanguageState::Load` always creates a `MutiLang` manager and calls `LoadLangFile`, so a compiled file saves nothing there. I want `LanguageState::Load` to try `CompiledCatalog::Open` first and fall back to the manager only when that fails. For that to work, the compiled object needs its own lookup and a way to hand texts out as UTF-8.

Since children are already stored in `Precedes` order, the natural lookup is a binary search among each branch's children, one step per branch name and then one for the tag. The other option is to build the tree and query it. That is exactly the cost I'm trying to avoid, and a linear scan would throw away the ordering the file already guarantees. A small `Child` helper will find the child with a given kind and name, and return null when nothing matches or an offset lies outside the mapping. The lookup returns a `u16string_view` into the mapping, valid while the object lives. A separate static `AppendUtf8` converts it.

The risk is that the search order must match `CompareNames` exactly, or lookups silently miss. The names in the mapping are counted UTF-16 units, while the probe is a null-ended `wchar_t` string. So I need a counted comparison whose sign agrees with `CompareNames` for every pair. The cases that break this are a proper prefix against its extension, the empty name, and units above 0x7FFF, which go negative if anything treats them as signed 16-bit. Surrogate pairs and lone surrogates next to private-use units matter too, as does `\uFFFF` as a last unit. A null probe must compare equal to an empty counted name and before a non-empty one.

There are several edge cases to settle. A child branch whose name equals the tag is not a value, so kind has to be part of the key. A null branch array with a non-zero depth, or a null tag, yields nothing. A hostile file whose checksum has been made to fit may hold a 0 unit inside a text. `BuildInto`'s text probably ends there, so the view must be cut at the first 0 unit too, or the two paths disagree. In the UTF-8 conversion, a lone high or low surrogate becomes U+FFFD, while `\uFFFF` and `\u8000` stay as themselves.

Tests in this file will pin this down. One checks the counted comparison against `CompareNames` over every pair of a fixed list of awkward names, including the null cases. Another writes a file with every such name as a value at the root, inside `[in]` and inside `[in][deeper]`, and also as root branches, with one text left empty. It probes many places and tags, including missing branches, a near-miss name and a lone surrogate. It requires the lookup to agree with the tree each time, and checks that the number of hits is exactly three times the name count. A third test patches a 0 unit into a text and fixes the checksum. It expects "x" both from the lookup and from the catalog loaded through `LoadPreferringCompiled`. A table of UTF-8 cases covers conversion, appending to an existing string.

Beyond this file, the header needs the new declarations. The fuzz target should also check that an accepted file finds every value of the catalog built from it, and does not find a name it lacks. The translator tests should show that compiled languages answer as their text does.